Today, when the outlet or plot command is given a path that is not a proper case folder, it gets as far as trying to read the case and fails there, with whatever message that read produces. The commands should instead check the case folder first and say clearly what is wrong with it.

At present, runOutlet calls readCase(caseDir) straight away. runPlot does the same once it has parsed ROW. If the folder is missing, is not a directory, or lacks case files, the user sees an error from partway through reading rather than a plain statement about the folder. Other programs are getting a shared checkCaseFolder from case/case_folder.h: the gauge series tool, the results page and the case checker. I want these two commands to use the same check, so one bad path gets one message everywhere.

In runOutlet the check goes first. In runPlot it goes after the argument checks, so bad ROW input still gets its own message, and before readCase. I return fail(out, folder.error().message), which matches how readCase errors are reported in this file. These commands probably only read, so unlike the writing tools I don't check the output folder.

Tests should pin down that a nonexistent case directory gives the case-folder message for both commands. They should also check that a bad ROW still wins over a bad folder for plot.